When a photo from a file holding several pictures (such as a multi-picture JPEG) is turned in the editor and then saved, only the main picture follows the turn; the file's other pictures keep their old orientation and no longer match it. To turn them too at save time, the editor needs to know how many quarter turns the photo now shown has from the photo as opened. That count must stay right through undo, redo, jumping to a history step, a history failure and a fresh start. Otherwise saves come out inconsistent.

Today the undo history records, for each step, only where its snapshot block sits in the history file, its length and its number. Push takes the image, the action name and whether pixels moved, and PushSnapshot takes the block, its length, the action name and the image shown; neither takes anything about orientation. So once a step is pushed, nothing can tell whether the photo shown is turned relative to the file as opened, and GoToStep cannot say it either. The save path, which probably fills a turn count in ExifInfo before it turns the other pictures, has nothing to read.

I will keep a running count of quarter turns clockwise, from 0 to 3, in the history, plus a copy of it in every UndoStep. Push and PushSnapshot each get a turn argument that defaults to 0, so existing callers stay as they are. A turn command passes 1 for clockwise and 3 for anticlockwise, and the count updates with (m_turns + turn) & 3. I store the total in each step rather than the step's own turn. That way GoToStep just takes found->turns and needs no summing over the steps in between, which matters because steps are reached out of order. GetTurns exposes the count.

The update belongs before AddStep in PushSnapshot and must run even when the snapshot could not be encoded or recorded, because the photo turned either way. Reset sets the count to 0, since that is the photo as opened. Fail resets the history but keeps the photo shown, so it has to carry the count over, the same way it already carries the kept alpha. I still need to check that Undo and Redo go through GoToStep or otherwise set the count, and I need to find every turn command and make sure it passes its turn. A flip is not a quarter turn and should pass nothing. The codec's per-picture turn is split out as TurnPicture so the metadata writer can reuse it.

Tests should check several things. Four clockwise pushes bring the count back to 0. A clockwise push followed by an anticlockwise push also gives 0, and two pushes give 2. GoToStep back to an earlier step restores that step's count. Reset clears the count, and Fail keeps it. A push whose encoding fails still changes the count.